The depression tests have grown into a long, repetitive block. One test builds four separate hand-made complexes to check the join rule, the order of candidates, the role of a flagged tetrahedron in the complex, and the empty case. Another test checks numbering and atom marks. The chain fixture fills in sizes and atom names that the remaining checks do not seem to need. I want a smaller, focused set of tests. Each should state plainly the behaviour it pins down: which candidate keeps the depression, and what happens to a flagged tetrahedron that sits in the complex.

Today `JoinRuleAndOrder` covers a lot in one body. It builds `h` for two flagged tetrahedra joined by an open face and checks that one depression with id 2 comes out, listing 2 then 1, with both tetrahedra tagged 2. It then builds `c` to show that a shared face in the complex keeps them apart unless there is inflow. It builds `k` to show that a flagged tetrahedron in the complex is pulled in but starts nothing. Finally it builds `none` to show that nothing flagged gives nothing. `NumberingAndAtomMarks` then builds a five-tetrahedron complex to check `depressionspocindex` numbering and per-atom marks. The `Chain` fixture sets `signed_size` to 1.25 and gives every atom the name CA, residue GLY 7 and bfactor 12.5 before it calls `depressionsrepresentation`.

This is more scaffolding than the behaviour needs, and the test name hides its point. The first case is really about the last candidate keeping the depression, so I'll rename the test `LastCandidateKeepsTheDepression`. I'll keep only that case and the in-complex case. The random-flag test on a real structure further down probably already constrains the join rule more broadly. That is my reason for letting the hand-built flow and empty cases go, though I should confirm it before I delete them. The numbering test leaves for the same reason, and I still need to check that numbering and atom marks are covered somewhere else.

For the in-complex case I'll reuse `h` and skip building a third complex. That means resetting every `depression_id` to 0 first. The old flow case already did that reset before running again on the same complex, which suggests a tetrahedron that is already tagged would be skipped. This time I'll mark `tetras[1]` as in the complex, not `tetras[0]`. Then tetrahedron 1 is the only starter. It should make a depression with id 1 that pulls in tetrahedron 2, listed as 1 then 2. That still shows the in-complex tetrahedron is included but starts nothing. It also shows the other side of the ordering: when the earlier candidate is the only starter, it keeps the depression. I'll also drop the separate check that `tetras[1]` carries id 2 in the first case. The `tetras[0]` check and the tetrahedra list already show that both belong to depression 2.

For `Chain`, the constructor only needs every tetrahedron flagged. The sizes and atom identity fields look like leftovers from output checks. Before I strip them I must confirm that no test still using `Chain` reads `signed_size`, atom names, residue data or bfactor. If one does, its expectations will quietly change.

The edge cases to watch: the reset of `depression_id` has to cover both tetrahedra, or the second run sees a stale tag. The `ASSERT_EQ` on the depression count must stay ahead of any indexing into `d[0]`. And `d` has to be cleared between runs so the second call does not append to the first result.

The trimmed tests should pin down two things. First, with both tetrahedra as candidates, there is exactly one depression, made by the later one, with id 2, listing 2 then 1, and `tetras[0]` carries id 2. Second, with the later tetrahedron in the complex, there is exactly one depression, with id 1, listing 1 then 2. This fits the wider tidy-up of the analysis tests that runs alongside it, where overlapping tests are folded into one and repeated checks are packed into tables.